When a job has never run, Open Destination refuses to open its backup folder and says "Error: The backup destination is inaccessible.", even though the destination disk is plainly there. In that case the backup folder should be made, with its Quorvel parent, and then opened. A destination that is not connected must still get nothing made on it.

Right now OpenJobFolder picks either the source or the job's backup folder. If the folder is empty, not an absolute path, or missing, it reports an error. It never creates anything. That rule exists so an unmounted disk's mount point does not fill up with folders. But it also catches the common case of a new job whose destination exists and has no backup folder under it yet. The fix is to split the condition. For the destination, I check whether the destination itself exists. If it does, I make the backup folder through the job's own CreateBackupFolder, which also makes the Quorvel parent, and then open it. I keep wxLogNull around that call so any failure shows only our single message. The source path behaves exactly as before.

The header comment has to explain the new behaviour. Tests should cover three things. First, the folder is made and opened below an existing destination. Second, when a file sits where the Quorvel folder should go, or the destination cannot be written, the user gets the destination error and nothing opens. Third, a missing destination still produces nothing.